The streaming waypoint reader zeroes every piece of input just before the source overwrites it, which is wasted work on large files. It should read with no up-front clearing. The waypoints it yields, and where and how the text ends, must not change.

Right now WaypointCutter keeps its unread bytes in a std::string. On each Fill it erases the consumed prefix. It then resizes by kPiece, hands that tail to source_, shrinks back to what was received, and truncates at the first '\0'. The resize value-initializes the new kPiece bytes, so every piece is cleared only to be overwritten. The erase also shifts the kept bytes each time. I could try resize_and_overwrite, but that depends on the standard library in use. I'd rather own a buffer made with make_unique_for_overwrite, which needs C++20. The buffer grows to max(2 * capacity_, kept + kPiece) and otherwise just memmoves the kept tail to the front. A text() view keeps the find calls in FindStart, FindEnd and Next nearly unchanged, and size_ replaces text_.size().

I also need the <memory> and <cstring> includes. The '\0' scan should cover only the got new bytes, using memchr. When kept is 0 nothing should be copied or moved, and when begin_ is 0 nothing should be moved. Text still ends on a zero-byte read or on an embedded NUL, and Fill reports whether anything was added. The begin_ comment still mentions text_ and probably wants updating. Tests should pin down several cases:
- waypoints split across piece boundaries;
- the "<wpt" start tag split across pieces;
- a NUL mid-piece;
- waypoints longer than max_waypoint_;
- sources that return short counts, which force repeated fills.

In all of these the output should match today's.